Saving the trace log uses its own copy of the "write beside the file, then rename over it" routine. The app's text-file and external-tools saves now share one routine for this. Each copy can drift on cleanup and error reporting, so the trace log's save should move onto the shared behaviour.

The saved log must stay the same: every line ends in CR LF, as in the "Disk" file, and a failed save leaves the old log untouched. When a save fails, the trace list should always record a meaningful error. Today it can record error code zero.

Today `CTraceList::WriteAll` opens `path + ".tmp"` as a binary `CFile` with exclusive sharing. It writes each entry's `GetFileLine()` with a literal "\r\n", then flushes and closes. On a `CException` it aborts and deletes the temporary. It then calls `MoveFileEx` with replace-existing, keeping `GetLastError` across the cleanup `DeleteFile`. `CBasedApp::WriteTextFile` and `SaveExternalTools` each had the same open/write/flush/catch/rename shape, and they are moving to `WriteTextFileReplacing` from `framework/util/temporary_file.h`. That helper takes a callback that writes into a `CStdioFile`. I want the trace log on it too, so there is one place that owns the temporary name, the cleanup and the rename.

The helper hands over a text-mode `CStdioFile`. Text mode should turn "\n" into CR LF, so I write `GetFileLine() + "\n"` rather than "\r\n". Writing "\r\n" would probably produce CR CR LF. A test should check the saved bytes: each entry on its own line ending in exactly CR LF, and nothing doubled. The comment stays, because the guarantee is unchanged: a failed save leaves the old log, and no half-written one takes its place.

The other concern is `Save`. It reads `GetLastError` after `WriteAll` fails and logs it through `TraceFormatMessage`. The old code carefully restored the error after cleanup. I can't be sure the shared helper leaves a nonzero error on every failure path, for example after an exception has been swallowed. So when the value is zero I fall back to `ERROR_WRITE_FAULT`, and the entry never reads as success. A test should force a write failure, check that the original file is intact, and check that the added entry carries a nonzero code.